The provider tests depend on wall-clock time. Health monitoring runs on a real timer, so a tick can hold the provider alive after a test drops it, or send extra events to the test's socket. The tests cover this with sleep-and-poll loops and "may" comments. That makes them slow and timing-dependent. It also lets a late send fail after its server is gone, so the failure shows up in the next test's log. The tests should control when health ticks happen, wait on events instead of sleeping, and leave nothing running when a test ends.

Right now the ProviderSpine fixture builds PacketTunnelProvider with only the fake services, so health monitoring uses the system's timers. Two tests work around that. The settings-completion test resets the provider and then sleeps up to 1000 times for 1 ms each until the weak pointer expires, because a running tick might still hold a strong reference. The socket test polls server.payloads() every 10 ms for up to 5 s and filters for provider_ signals, because health events may mix in.

The cause is an uncontrolled timer source. The constructor already accepts a clock and a timer factory; the probing provider in the health tests uses the same form. So I give the fixture a testing::ManualClock as the timer factory and keep PacketTunnelProvider::systemClock for timestamps. With that, no tick runs unless a test advances the clock. After provider.reset() the weak pointer should already be expired, and the sleep loop can go.

For the socket test I could keep the poll loop and only shorten it. Waiting on the server is cleaner: server.waitForPayloads takes a predicate and a limit. I keep the 5 s limit and the provider_ filter in case anything else joins the stream. The predicate rebuilds lifecycle on every call, so it has to clear the vector first. After the wait returns, the vector holds the matching events from the last evaluation. The thread include can then go.

There is one edge case. TearDown calls stopProxy, and stopProxy emits a stop event to the configured socket. In the socket test the UnixFrameServer is local to the test body, so by TearDown it is gone. That send would fail late and its log line would land in another test. Before the assertions I clear the path with provider->monitoring()->updateSocketPath(std::nullopt). The health tests need a similar fix: they flush with a marker event in their own TearDown. The stress tests also move onto ManualClock so that watchdogs fire on advance rather than after a sleep.

The tests should pin down three things. The provider expires right after the last strong reference drops, with no retry. Exactly two lifecycle events arrive, start then stop, with the start object's field count still checked. And no health event shows up unless the clock moves. If any of these fails, it should fail inside the test that caused it, not in a later test's log.